Low layers such as the record and text buffer stores can only report a fault by taking the whole running instance, because message reporting needs the full session record. They should be able to report through a narrow interface instead. Tests could then capture messages without building a session.

Right now ShowMessage takes an AppSession&. That makes the message header forward-declare AppSession, and every caller has to hold the whole instance. That includes RecBufRelease and TextBufFree, which only ever want to report a corrupted or unallocated buffer. I want an abstract Reporter with a single virtual Report(text, to, beep), and ShowMessage will take a Reporter&. AppSession derives from it. Its override keeps the existing choice: the message line if an edit session is current and the text fits after one leading blank, otherwise a box, and every message is kept in `messages`. Callers that pass app still compile. The low-level stores switch to Reporter&.

A std::function callback would also work, but a virtual interface lets AppSession itself be the reporter, and a test can implement a recording one. ShowMessage still owns the beep check. A beep outside 0..4 first reports "Next message out had unknown beep type." as a box with an error beep, and then the message goes out with no beep. So Report only ever sees a valid beep. A test should pin down that ordering with a recording reporter, as well as the line-versus-box choice on AppSession.